The Devanagari vocabulary extension never learns tokens for a word together with the punctuation that closes it, such as a word followed by its danda or by a comma or full stop. So very common endings stay split. It should be able to merge a Devanagari word with the punctuation that ends it, whether that punctuation is a danda or ASCII. Two limits must still hold: no new token may join two words, and every new token must contain Devanagari, so text without Devanagari keeps exactly the ids the base tokenizer gives it.

Today `merged_extension_class` only accepts a right class from kExtendLetters to kExtendPunct. It requires both sides to be the same kind, except that a bare marker on the left takes the right's kind and gains the lead-marker bit. Letters followed by a danda are different kinds, so they never merge. ASCII punctuation has no class at all. I could widen that range check, but same-kind-only can't express "letters, then punctuation". Allowing ASCII punctuation as a kind of its own is also risky: ASCII punctuation plus ASCII punctuation, or a marker plus it, would make a token that Devanagari-free text can contain. So I'm rewriting the rule as an explicit table on the left kind.

The new table works like this. A marker accepts letters, digits, dandas, or letters-with-punctuation. Letters plus letters stays letters. Letters plus any punctuation, or plus letters-with-punctuation, becomes kExtendLettersPunct. That combined kind accepts only further punctuation, so nothing like "word, word" can form. Digits and dandas merge only with themselves. kExtendAsciiPunct never starts a merge and never follows a marker. A right side that carries the lead marker still rejects the merge. The left's lead bit is carried over, or set when the left is a marker.

The code that assigns classes to tokens also needs a look, because it now has to emit the two new values. A test should pin down several cases. Letters with a danda, a comma, or a marker in front should merge. ASCII punctuation alone, with a marker, or with itself should stay unmerged. Letters-with-punctuation followed by letters should be rejected. The lead-marker bit should come out right in each case.